Actions in the bus view (read clocks, counts, records) that run across several selected readers give no sign of how far they have got. With a slow or silent reader the window just sits there until every row is finished. I want a progress bar in the bus view that shows, while the action runs, how many of the selected rows are done out of all of them, counting rows that are skipped as "not on this model". The existing behaviour of timeouts, retry and cancel must stay as it is.

Today the bus test selects rows 0, 2 and 3 and runs the clock action, then the counts action. It checks the status column, the "not on this model" message for the TS-30P, and that no `%UR005` or `%DR005` request goes out for it. The timeout-then-retry path is covered on the counts action: a one-shot `Silence` fault on `RC` makes reader 1 time out, and `cmdBusRetry` then brings it to `kBusDone`. Nothing in the test says anything about progress, because the view has no progress indicator to check.

I am adding a progress bar to the bus view. Its value is the number of rows handled so far and its maximum is the number of selected rows. The plainest observable moment is each request the simulator receives. If I record "value/maximum" from `requestReceived` during the counts action, the recording is exact and needs no timers. With three rows selected and the TS-30P skipped without a request, I expect exactly two entries, "0/3" and "1/3". The maximum counts every selected row, including the one that is only told why not. The skipped row probably has to advance the bar as well, so the bar reaches the end, but with the TS-30P last, this recording cannot show that.

That recording only works if the counts action runs cleanly. A silent reader would probably trigger a retransmit or a second request, and that would put extra entries into the list and tie the check to timeout details. So I move the one-shot silence off the counts action and onto the clock action, with a fault on `UR`. The timeout and retry path is still tested, now on the clock command. I check row 0's status together with the TS-30P message in a single joined comparison, so one failure shows both values. After that, a retry must bring row 0 to `kBusDone`. The later assertions still expect the clock offset of reader 1 to be 0 and its records to be emptied, so the retry has to really complete the clock write.

Edge cases to watch in the implementation: the bar must be set up (maximum set, value zeroed) before the first request goes out, or the first entry reads stale values from the previous action. A skipped row must still count toward the value. Cancel should leave the bar in a sensible state rather than mid-way forever, which probably means resetting or hiding it when the run ends. Retry over a subset of rows should size the maximum to that subset. The view code and probably the form layout need the new widget.

The test should pin down the exact sequence of "value/maximum" pairs seen at each request, and disconnect the watcher before the cancel scenario so its clicks do not pollute the list. It should also keep the retry check on the action that now carries the fault.